When the same-name rule is set to overwrite, a download can cost the user files. Two rows with the same title write over each other instead of becoming two files. A transfer that is cut short or stopped still leaves the row pointing at a file it never put in place. A row downloaded again is also treated like a stranger to its own earlier file. The wanted outcome: a row that downloads again replaces its own earlier file, another row's file is never overwritten, and a transfer that ends without its file leaves the row with the file it had before.

Today `Inet下载文件` picks the target only from the same-name rule. With `Option3` checked it asks `重命名保存路径` for a free name. Otherwise it takes `TargetFilePath` for the row's title and type, which under overwrite means whatever already sits there. It then records the target on the row with `SetRowFilePath` before any bytes arrive. If the transfer is abandoned it returns through `endQuietly`, and if it fails it falls through, but in both cases the row keeps the new path. It loses the file it owned before, and a later action on the row could treat someone else's file as its own. Two rows of one title in overwrite mode both resolve to the same path, so the second silently takes the first one's file.

I want the target choice to reason about ownership first. I read the row's current file with `RowFilePath`. If that file still exists and is exactly the path the title and type would produce now, the row is re-downloading itself. It should replace that file whatever the rule says, so I skip the rename even under `Option3`. After the rule has chosen, I check whether some other row of the list already owns that target, probably through a helper in the scheduler header, hence its include. If one does, I fall back to the rename path in the non-interactive form and write the new name into the row's text. Doing this after the rule rather than only in the overwrite branch covers both rules with one check.

The path recorded on the row must follow what actually landed on disk. I keep setting it before the transfer, since other code probably looks up the row's file while bytes flow. I restore `previous` whenever the end is `Abandoned`, `abandoned()` reports true, or `file.Committed()` is false. The restore looks the row up again through `row()`, because the list may have moved while the transfer ran and the row may be gone. On a commit I tell the form through a new `RowFileCommitted(row(), previous)`. When the old file was a web page under another name, it goes there, so a re-download that changes type does not leave a stale page behind. The parallel slots need the same bookkeeping. I expect per-slot storage of the previous path and the commit state in the form's header. I also reflow a long `CopyBodyInChunks` call while I am there.

A test should run through the whole download path in both connection modes. It should cover a target that is a plain user file, a symlink to a file outside the folder, a hard link, and a free name. Each should meet at least two of a cut-short answer, a stopped transfer, and a complete one. The test should also cover two rows of one title. The bytes the user had before must survive every failure, and the symlinked and hard-linked originals must keep their own contents. The two rows must end as two files.